When a guide is zipped, any files it uses that sit outside the guide's folder are left unticked and do not go into the archive. On another computer those files are then missing. The zip dialog only warns about this. Users need a way to gather those outside files beside the guide from the zip dialog, so that they get packed and the guide works elsewhere.

Today GuidePackageCommands holds the form and the FileCheckCommand, and Zipbestandmaken1Click runs the check and then shows the zip dialog. That dialog counts the entries whose insideFolder is false and only tells the user to tick them if they really want to send them. There is nothing that moves those files next to the guide. A separate collect-files command is being added to the Paden menu, and the zip dialog gets a "Bestanden verzamelen" button that closes the dialog with CollectRequested. The package commands need to run that command when the dialog returns CollectRequested.

I give GuidePackageCommands a non-owning CollectFilesCommand pointer, set through a setter, that defaults to nullptr. I do this instead of adding a constructor reference because AuthoringSetup builds the collect command after the package commands already exist. When the pointer is null, the button is not offered at all, so a setup without the command still works. The class only needs a forward declaration. Tests should pin down the new warning text, that the button is visible only when files lie outside, that clicking it yields CollectRequested, and that an explicit outside count passed by the caller overrides the count from the rows.